The local `pa_sample_spec` variables in `Recorder::start()` and `timeDirectStream()` are both named `spec`. The name is ambiguous and probably collides with, or shadows, another `spec` elsewhere in the file. That likely raises shadowing warnings or makes the code confusing to read. Please give these locals a clearer, non-conflicting name so the file builds cleanly and reads clearly. The recording and playback behaviour must stay exactly the same.

Right now `Recorder::start()` builds a mono S16LE spec at `kRate` and passes it to `pa_stream_new` for the "monitor" stream. `timeDirectStream()` builds a stereo spec at the same rate. It uses that spec to size `tlength` through `pa_usec_to_bytes(40000, ...)` and then opens the "floor" stream with it. Both locals are called plain `spec`. The likely cause is another `spec` in an enclosing or nearby scope, so these locals shadow it or read as if they meant it. I still need to check the rest of the file to see what that other name is. The fix I want is a pure rename to `sampleSpec`. The name says what the value is, and it leaves the other identifier alone, which may be used more widely.

Every use has to move together. In `start()` that means the declaration and the `pa_stream_new` argument. In `timeDirectStream()` it means the declaration, the `pa_usec_to_bytes` call inside the `pa_buffer_attr` initializer, and the `pa_stream_new` call. If I miss one, the code fails to compile, or it quietly binds to the outer `spec`, which would be worse. Behaviour does not change: the formats, channel counts, rate and buffer sizing stay the same. So no new test is needed beyond a clean build with shadowing warnings enabled and the existing latency measurements still running.